The comment on the row-size threshold overstates a measurement. It says 2 kB rows (512 x 512 x 200) read faster zeroed and streamed, but that only held against copying from a staging row. Against sizing while written they were about as fast. The comment should say this, so nobody tunes the threshold on a wrong premise.

The comment above kCopiedRowBytes, which is 2048, explains the split. Rows shorter than the threshold are given their size just before being written. Longer rows are zeroed, then written with streaming stores. The comment backs the value with two measurements. The first is that 1 kB rows (256 x 256 x 100) read faster sized as they are written. The second claims 2 kB rows (512 x 512 x 200) read faster zeroed and streamed. That second claim is too strong. The advantage held against copying from a staging row, but against sizing while written, 2 kB rows were about equal.

I'm only rewording the comment. The 1 kB statement stays as it is. The 2 kB statement now names both comparisons: faster than the staging-row copy, and as fast as sizing while written. The constant and the branching that uses it do not change. That means there is no behaviour to test, and 2048 stays where it is. Because the two paths tie at 2 kB, the exact cutoff near that size matters little. Anyone retuning the threshold should know that before they move it.